The tree-to-document command turns the tree into text that can hold any character, whatever encoding the document declares. Saving the tree writes characters that encoding cannot hold as character references. The text should match such a save, so that turning the tree into text and back does not change it.

Today XMLOutputString overrides canEncode to always return true. Nothing ever becomes a character reference, and ValMenu::treeToDocument builds it with no encoding at all. The base XMLOutputStream already knows how to probe an encoding when it has a device, so the fix is to let the device-less constructor take an encoding too. It builds the same probe, and a Unicode encoding, an empty one or one it does not know falls back to writing every character as it is. I could keep canEncode virtual and have XMLOutputString probe on its own. That would duplicate the codec lookup, so I make canEncode private in the base and drop the override.

XMLOutputString then takes an optional encoding and passes it on, and treeToDocument passes FileIOThread::declaredEncoding(*doc). A test should check that, for a declared ISO-8859-1 document, a character outside Latin-1 comes out as a reference in text content. It should also check that the same character stays literal where a reference cannot stand, and that UTF-8 or no encoding leaves text untouched.